The file layer's text-record helpers (field escaping, splitting on a separator, strict decimal parsing) are private to the journal code. The backup history record now needs the same encoding. Both formats should share one implementation so their records stay consistent and the helpers are not copied.

Today the journal code keeps Escaped, Unescaped, Split and Number as file-local helpers. Escaped turns '%', tab, CR and LF into "%XX" and leaves every other byte alone. Unescaped reverses that. Split returns one empty part for empty text. Number accepts decimal digits only and otherwise throws std::invalid_argument. The commit path is starting to keep backups and records them through History.h, so that code needs the same helpers. A second copy in the history code could drift from the journal's and leave the two formats encoding names differently.

I'm moving all four unchanged into the shared Text module, declared in its header with a vector include. Number becomes ParsedCount, because a generic "Number" is too vague at namespace scope. ParsedIdentity and the extend-record parsing in the journal code switch to the new name, and the journal file includes Text.h. The journal format must not change, so behaviour has to be identical. Tests should pin down four things: the escape round-trip for names containing '%', tab, CR and LF; Split on empty text and on a trailing separator; and ParsedCount rejecting empty text, signs and spaces.